The process-lock test "EmptyOrBlankOwnerRecords" covers two cases under one vague name. For a whitespace-only owner record it requires an empty-string owner, a result we don't want to promise. The test should cover only the empty record, under a name that says what it checks.

Today the test acquires the lock with a first FanControlProcessLock and has a second one refused. It checks that the refusal's owner() is std::nullopt and that what() reads "Fan control is already owned by another Quorvane process". It then writes "  \n\t " into the lock file and expects refusal(second).owner() to equal an empty std::string. So a blank record gets a different answer from an empty one. That second expectation fixes a detail of how blank content is parsed, and it probably reflects the current implementation rather than a behaviour anyone relies on. It also turns the test name into a vague "or".

I'll drop the blank-record expectation and rename the test AnEmptyOwnerRecordIsAnotherQuorvaneProcess. The test then pins only the empty-record contract: no owner, and the generic message. How the lock itself treats whitespace-only records still needs a look, but the test no longer constrains it. I'm trimming other suites in the same spirit, where cases fixed incidental details.